The Discord simulator that the RPC client's tests run against is kinder than real Discord, so real-world bugs slip past. The scenario model does not separate the local user's own mute of a member from a server mute. It has no nickname fallback, no DM or group calls, and no events in channels other than the selected one. It has no re-sent member state, no unknown client ids, no missing Redirect URI and no handshake rate limit. Names containing a double quote cannot be written. The scenario model and its file syntax should describe all of these, and existing scenario files should keep their meaning.

Today each member carries a single mute flag, and the nick field is documented as emitted as null when empty. A channel has only an id, a name, a guild id and members, so every channel is a server voice channel. Each timeline step implicitly targets the selected channel. The scenario has no notion of which client ids exist, whether a Redirect URI is registered, or how often handshakes are accepted. SplitScenarioWords toggles quoting on every double quote, so a quote can never sit inside a word.

I keep the existing mute as server mute, so the scenario word "mute" keeps its meaning. I add a separate localMute, written as local_mute, for the local user's own mute of a member, which Discord reports outside voice_state. Nick becomes the server nickname. The voice state JSON probably needs a shown-name fallback through global name and then user name, and I still have to check that. Every new field gets a default that reproduces the old behaviour. Channel type defaults to 2, a server voice channel, with guildId empty for calls. An empty step channel means the selected channel. An empty applications list accepts any all-digit id. redirectUri defaults to true. handshakeIntervalMs is 30000, after two handshakes at once, and a test can shorten it. An Update step re-sends a member's state and, like leave and switch, takes exactly one id. An "in CHANNEL_ID" prefix reuses the ordinary step parser.

Inside quotes, \" yields a literal quote. A backslash as the last character has nothing to escape and should fall through to ordinary handling. Comment stripping also has to change: a '#' that begins a line should still comment it out even when the line contains quotes. Tests should check that a quoted name holding \" survives splitting, and that "in" steps carry their channel. They should check that update rejects a missing id, and that every old scenario parses to the same result.